The expense tracker tab and the canteen inventory tab each build their own copy of the loading spinner page and of the desktop scrolling page. The copies have already drifted apart, so the two tabs can look slightly different. Both record tabs should get one shared body so their spinner and desktop scroll page look and behave the same, and later fixes apply to both.

In ExpenseTrackerTab::buildPage I build the loading page inline: a QWidget with a QVBoxLayout and a centred Spinner(32, 3, kGreen) named loadingSpinner. On desktop I wrap DesktopExpenseTable in a frameless, widget-resizable QScrollArea named pageScroll, with a transparent viewport and an inner widget holding the table at 20 px margins plus a stretch. CanteenInventoryTab has the same code, and its spinner already sits in a file-local centredSpinner. The copies differ: the canteen one clears autoFillBackground on the inner widget but does so before setWidget, and setWidget probably turns it back on. The expense one never clears it. So in both tabs the inner widget likely paints over the page behind it.

I'll move centredSpinner and a new pageScroll(content) into the shared record controls, next to themedBackground. pageScroll clears the inner fill after setWidget so the page behind shows through. Both tabs then call these helpers, and the canteen tab's local copy goes away. This is better than copying the fixed code into each tab, because that kind of copying is how they drifted in the first place. The record controls file needs the spinner include. The expense tab's includes should be checked so the helpers are declared there. A test should check that the scroll area is named pageScroll and contains the table, that the inner widget's autoFillBackground is false, and that the loadingSpinner is present.